The import code spells out the file extensions it reads (pdf, rtf, txt, text, md, and csv, xlsx, json elsewhere) as repeated string literals. The set of supported extensions and the dispatch that routes a file to a reader can drift apart. I want each extension named once and shared, so the supported list and the routing can't disagree.

Right now supportedExtensions() builds its set from five inline literals and then adds the image store's extensions. extractText() separately compares the file suffix against the same literals: pdf goes to readPDF, txt/text/md go to readPlainText as plain text, and rtf goes to it as rich text. If someone adds a plain-text extension in one place and forgets the other, a file could be advertised but fall through, or the reverse. So I'm defining kPDFExtension, kRichTextExtension and a kPlainTextExtensions list in the header, and using them in both functions. The set gets seeded from the list, and the plain-text branch becomes a contains() check. The suffix is already lower-cased, so comparing against lower-case constants behaves as before.

The deck importers change the same way, with their own kFileExtension constants and deckFileExtensions(). A test should confirm that every member of supportedExtensions() except the image ones routes to a text reader, and that md still reads as plain text.